The relative-path checker refuses a "~" at the start of a path, or a ":" in its first piece, for every format, even once a URI's percent escapes are decoded. That rejects legitimate files. A glTF buffer named "~tri.bin" or "a%3Atri.bin" fails to load, and an MTL texture written "%7Etex.png" cannot name a file called "~tex.png". Nothing expands a home folder for these paths, so the refusal only loses real assets. Each format should get the answer it needs. glTF should treat "~" and a decoded ":" as ordinary file-name characters. MTL should still refuse a "~" written at the start but accept both characters once decoded. Other readers should keep today's refusals.

Right now `refusalOfText` returns `homeFolder` for a leading "~" and then checks the first piece for a drive letter or another ":". `parseRelativeResourcePath` applies this both to the text as written and, for a URI reference, to the decoded text, so "%7E/x.bin" and "c%3A/x.bin" are refused the same way as "~/x.bin" and "c:/x.bin". `RelativePathRules` only lets a format vary on URI-ness, backslash handling and ".." steps, and the comment above it says the tilde, drive and scheme refusals are one answer for every reader.

I'm adding a three-way enum `TildeAndColon` to `RelativePathRules`, defaulting to `refused` so existing callers keep their behaviour. The values are `refused`, `writtenTildeRefused` for MTL and `ordinary` for glTF. A boolean would not be enough, because MTL and glTF differ on a literal "~". A written "~" probably reads to a user as a home folder, but glTF URIs are plain file names. A written scheme is separate from all this: the URI parse should still refuse "a:tri.bin" for both formats, so only the decoded ":" becomes ordinary. In `parseRelativeResourcePath`, the written-"~" check moves ahead of decoding and runs unless the setting is `ordinary`. In `refusalOfText`, any setting other than `refused` returns none before the "~", drive and scheme checks. The NUL, absolute and backslash checks still run first, so "%2Fabs.png" stays refused.

Other things to update: the struct comment (the tilde and drive lines move into the enum, and the NUL wording mentions percent-encoding), the `RelativePathRefusal` comments for `driveLetter` and `homeFolder`, `kGltfResourcePathRules`, the MTL normalizer's rules, and the `checkGltfResourceUri` documentation. Tests should cover the following:
- glTF accepts "~tri.bin", "~/x.bin", "%7Etri.bin", "a%3Atri.bin" and "c%3A/x.bin".
- glTF still refuses "a:tri.bin".
- MTL refuses "~tex.png" and "ab:tex.png" but decodes "%7Etex.png" to "~tex.png" and "c%3A/tex.png" to "c:/tex.png".